The view panel lists every saved view, including other users' private custom views, and a non-owner can open them. Each user should see only their own views and the shared seeded ones. The panel's search also only hides non-matching rows in the tree. Anything that counts rows, or rebuilds after a service event, still sees the full list. Searching should leave only the matching views in the panel's data, and this should hold after a rebuild triggered by the service.

Right now the keyword filter works on the tree widget. Typing "dual" keeps the matching group and view names, and the other rows stay in the model with `isRowHidden` set on the view. So the model under the second top-level group still holds every view. After `EVENT_GROUP_VIEW` triggers a rebuild, the test has to check hidden flags row by row (0 hidden, 2 visible). I want the filter to act on the model, so non-matching views never become children. The tests can then simply ask that `rowCount` under that group is 1, both right after typing and, via `QTRY_COMPARE`, after the service event.

The second need is ownership. Views are now scoped to the session user. The seeded "Dual Lens" view gets an owner like the others, and `ViewDelElements` looks up a view's kind by id and owner, so it cannot reach another user's view. For operator3, the panel's second group should keep only its sequence button (id 3) and have no child views. The old test pressed "Entrances" before trying Add, Edit and Del. That press no longer applies, because operator3 no longer sees that view. The rights test on the service side must read view 6 before switching to operator3, and log back in as admin before checking that its name is still "Entrances".

One thing to watch: with filtering done in the model, a rebuild under an active keyword may not keep a node's expanded state. Another panel's test already marks that as a known failure, so it needs a follow-up rather than being hidden. The view-count expectation and the journal's empty `panes` text also move with the seed and owner changes, and those probably need a check too.